The content generator's recipes can describe images, sounds and system fonts, but there is no way to describe a video clip. The sample game needs short Theora clips (.ogv) built from recipes the same way its pictures and sounds are, with the same repeatable output. A clip should give a width, a height and a frame count at 25 frames a second. Its picture should be drawn with the same steps an image recipe uses, fading in from black so that the last frame shows the picture whole. Bad headers should be rejected with a clear message.

Today the recipe reader keeps a table of kinds (image, sound, font). For each kind the table holds an extension, a header shape, a header check and a map of allowed steps. When the reader meets a step, it looks up the current output's kind in that table and searches that kind's step map. A clip needs a new entry in the table, with extension ".ogv", a header of three numbers, and a check. The check requires width and height to be whole numbers from 16 to 1024 and the frame count to be a whole number from 1 to 250, and it gives one message covering both limits.

I don't want to copy the image steps into the clip entry, because the two copies would drift apart. So I give the clip an empty step map and add a small lookup, StepsOf, that sends "clip" to the image kind's steps. The step parser then uses StepsOf instead of reading the kind's own map. This leaves fonts untouched: they are refused before any step lookup. The error message for a step that comes before any output should also mention clips.

Outside this file, the Output comment needs to list the clip's header, and the main program needs a "clip" writer (WriteClip) in its table of writers. Tests should check several things. An image step inside a clip is accepted. A sound step inside a clip is rejected as unknown. Non-integer sizes, sizes out of range, and zero frames all fail with the size/frames message. The same recipe gives identical bytes on every run.